Today cludemap can only graph the headers I name on the command line, and it resolves every one of them through a single search list, built from the compile database entry chosen for the first start. On a whole project that is not enough. Each source file may be compiled with its own include flags, and listing every file by hand is tedious. I want `--all` to take the start files from the compile database of `-p`, each resolved with its own search list. The one positional argument, or `-o`, names the output, and all the files go into a single graph.

At present, `startsAndOutput` treats positionals as start headers (with `-o`) or as exactly a header plus an output. `runCludemap` then calls `setUpSearchList` once, for `starts[0]`, filling `run.searchList`, and scans each start with `scanHeader(run, starts[i], roots[i], "", "")`. The scanning code reads `run.searchList` directly, in `noteReached` and `cutOf` through `foundInSystemEntry`, and `scanCacheOf` builds one `ScanCache` over it. So one list holds for the whole run. That is the core obstacle: a project run needs a list per file.

I am not going to build a separate run per file. I will gather all starts through a new `setUpProjectStarts` into a `ProjectStarts`: the files in database order, a `listOf` index for each, and the distinct lists deduplicated by a key built from each entry's kind and prefix. Each compiler is asked once. Files that share flags then share a list, and probably a scan cache, so headers common to many translation units are not reread per list. The scanner has to take its search list from the cache (`scan.cache.searchList()`) rather than from `run.searchList`, so `noteReached` and `cutOf` gain a list parameter. `scanHeader` needs an overload taking the list. Writing the graph moves to `writeStartGraphs` over all roots, probably so that many starts sharing subtrees render sensibly. That still needs a look in the dot writer.

On the command line, `--all` takes exactly one positional as output unless `-o` is given. With `-o`, it is unclear whether extra positionals should be rejected; my sketch only checks the count when `-o` is absent. The start list is known only after the database is read, so `overwriteHazard` has to run again on `project.files`, reporting and printing usage the same way as the earlier check. `ProjectStarts` is leaked like `RunState`, since the process exits right after.

Tests should cover several things: two database entries with different `-I` directories resolving the same quoted name to different headers; system classification under `--system=hide` following each file's own list; a compiler named by many entries being queried once; and `-v` printing each distinct list once. They should also cover the argument cases: one positional, `-o`, and a wrong positional count. Finally, they should check that an output path equal to a database source file is refused.